When you browse files in the load/save dialog, the preview of a map or pack reads the file just like a real open does. Saves are about to check whether a file changed on disk since the game last read or wrote it. That check must compare against what the game actually opened or saved, not against whatever the player last previewed.

In tvFilesChange, selecting an item calls ReadMaps into the scratch TmpPack to fill in the title, info and message label. For a map file it uses osOpenMap, otherwise osViewPack. ReadMaps is gaining a Remember parameter, defaulting to true, which records the file's content so a later WriteMapFile or WritePackFile can notice a change made by another program and ask before replacing. If the preview records content as well, just clicking a file in the browser would refresh that baseline. A change made elsewhere would then go unnoticed. I could clear the record after previewing, but that would throw away a genuine earlier read of the same file. Passing false for both preview calls is simpler and says what is meant: a preview is a look, not a read.

Everything else in the preview stays as it is. A test should load a map, change it on disk, preview it in the browser, then save. The save must still ask before replacing the file.